There are two places that play a recorded game back: watching a replay in the window, and the harness that checks a replay. Each keeps its own copy of the code that sets up the menu's animations and the enemies' motion as the recorded game found them. Each also keeps its own copy of the code that hands every recorded event to the engine. The copies can drift apart, and a fix made in one place would be missed in the other. Both playback paths should share a single definition of this behaviour so that they stay consistent.

Today both BeginFromReplay functions do the same restore by hand. They set CursorFrame and CursorFrameTime from the replay's start tick and cursor age, reset and re-set the CursorSprite texture, restore OrnamentPhase, and then copy angle, frame, frameUp, turnCountdown and frame age into each of the kEnemyCount entries of Game.Enemies. Each file also has its own switch over ReplayEventKind, named Apply in one and ApplyEvent in the other. The two switches are identical apart from their comments. Each forwards keys, mouse buttons, motion, pad connection, pad buttons and pad axes to the iHost* calls, the simulated cursor to platform::SimulateCursor and the pad dead zone to Preferences.PadDeadZone, and does nothing for Reseed.

I'll move both pieces into the recorder file next to the replay store. The file names them RestoreRecordedStart and FeedReplayEvent and declares them in the replay header. That file needs scene_globals.h for the cursor, ornament and Game globals. I considered making one playback file call the other's helper, but that would tie the watcher and the harness together. The recorder already owns the Replay format, so it is a neutral home for both.

Reseed stays a no-op inside the shared switch. The header comment records that a reseed acts before its frame, not there. Each caller keeps its own seeding in its after-frame hook, and I need to check that nothing depended on the dropped per-file comments. The restore must still run after the clock has been moved to replay.startTick, because the frame times are computed from the replay's start tick. Both callers already restore at that point. A test should play back a recorded game through both paths and confirm the same end state as before the move. It should cover the cursor frame and sprite, OrnamentPhase, each enemy's fields, and a replay that includes pad and dead-zone events.